While a picture is shown full screen, keys that full screen does not handle itself can reach the main window and run its commands there. Some of those commands open dialogs behind the full-screen view. Full screen should have its own fixed set of keys: zoom in with '+', zoom out with '-', scroll with the arrows, next picture with Space and previous picture with Backspace. These keys act and keep full screen up. Any other key, including letters, Return and Escape, should just leave full screen and do nothing else. Holding Shift on the way to '+' must not count as "another key".

Full-screen key handling probably passes unhandled key presses on to the main window's shortcut or command dispatch. A letter like A, B, Z, I or G then runs whatever command the main window binds to it, which can open a modal dialog hidden behind the full-screen view. Return and Escape may or may not leave full screen today. I want one explicit table of full-screen keys. If a key is in the table, its action runs and the window stays. Any other non-modifier key closes full screen and is consumed there, so it never reaches the main window.

I prefer this to a list of keys to block from the main window, because such a list goes stale each time a command gains a shortcut. The table states what full screen supports, and everything else is treated the same way. Modifier presses need care. Typing '+' on many layouts means pressing Shift first, and that Shift press arrives as its own key event. It must be ignored, not treated as "any other key", or '+' could never be reached. The '+' press itself arrives with ShiftModifier, so matching should not reject it for carrying that modifier. Next and previous picture probably go through the main window's image list, so those two entries call back into it while full screen stays open.

The test drops a large picture with a small second one beside it and starts a timer that closes, and records, any modal widget. For each leaving key it enters full screen, presses the key, waits, and checks that full screen is gone and no dialog appeared. It then checks the table keys on one window. Shift followed by '+' gives zoom 200, Down scrolls so the y position is above 0, and '-' gives zoom 100. Space moves to the 20-pixel-wide picture and Backspace returns to the 640-pixel one. The same window stays up throughout, and no dialog appears.